When a major-planet listing runs past the end of the JPL ephemeris file before reaching its NPOS-th time, no end element file is written, even though ENDFIL is set. The listing stops at the last date the file covers, so a user who asked for end elements gets nothing. Instead, the end file should hold the elements at the last listed time the file covers. It should be the same file a listing ending on that date would give. If even the first time lies outside the file, no end file should be written.

Today MAJOR_PLANETS saves STFILE at entry 1 and ENDFIL only when i reaches RUNPAR.NPOS. Each entry calls PLEPHX and breaks out of the loop when that call reports the switch to mean elements, that is, when t lies outside the file. So a listing that leaves the file before entry NPOS never reaches the ENDFIL save, and the end file is silently missing. The natural date for it is the last entry actually filled. I'll track that entry's index, time and heliocentric state, but only for i ≤ NPOS. The loop runs to NPOS+1, and that extra entry must never become the end date. A flag records whether the in-loop save already happened. After the loop, if nothing was saved, at least one entry was filled and ENDFIL is not blank, I save the remembered state. Saving it after the loop puts the "Elements saved" message after the switch notice, which reads correctly.

Edge cases follow. If only entry 1 is inside the file, STFILE and ENDFIL both get that date, as a one-line listing would. If entry 1 is already outside, last stays 0 and nothing is saved. Because ENDFIL can now share STFILE's date, the file tests should also refuse an ENDFIL that names STFILE, since it would replace the start file. The test should pin the end file's date, its byte-identity with the case where NPOS ends on that date, one save message, and the message's order relative to the switch notice.